A join, whether structured or plain glue, tells its caller only whether it finished, failed or stopped. The reason is left in the shared job state's failure field, which the join also clears when it starts, and the window's job passes the outcome along as a bare number. So the outcome and its reason live in different places, and callers must read both. The join functions should hand back the reason directly: nothing when the join finished, a failure otherwise. A stopped join should report as stopped with the bytes it kept. Shared state should carry nothing.

Today `joinStructured` and `glueFiles` return the public `JoinResult` enum, which is backed by `int32_t` with Done = 0, Failed = -1 and Stopped = -2, and the header says the window's job carries it as its number. Both functions start by clearing `job.failure`. `eachInput` reads its `Failure&` from `job.failure`, and so does `StructuredJoin::failure()`. The glue lambda passes `job.failure` into `copyTo`. `endJoin` writes the final reason back into `job.failure` and returns the enum. The caller therefore gets a three-way code and has to look in a second place for the reason.

What I want is one value per join: a `Failure` that is empty when the join is done and otherwise says why it is not. The save path is moving the same way, towards a walker that keeps its own `failure_`, so the join should match. Writing into `JobState` just to carry a reason out of a function is the coupling to drop.

I could keep returning the enum and add an out-parameter, or return a pair. Both would keep two values that can disagree. A `Failure` already tells "nothing wrong" apart from a reason, and a stop is already a `FailureKind`, so a separate code adds nothing. Inside the file the three-way split still helps: a piece's walk has to say "go on", "fail" or "stop" without building a failure at every step. So I keep `JoinResult` as a private enum in the anonymous namespace and drop its integer backing. Each public function then owns a local `Failure`. It passes that to `eachInput`, to `StructuredJoin`, and to the glue's `copyTo` calls. `StructuredJoin` still keeps `job_`, probably for `reportAndPoll` and progress, but it takes a separate `Failure&` for its reasons. `endJoin` turns the internal result and the local failure into the returned `Failure`.

In `endJoin`, the order of the existing rules has to stay. If the walk failed without setting a reason, the output's own failure is used, and the output is discarded. If `out.finish()` fails, that failure is returned even when the walk was stopped. A stopped join keeps its file under the output name and returns `failureOf(FailureKind::Stopped, params.output, 0, out.written())`. A finished join returns an empty failure. A refusal in `eachInput` still goes to `sink.reportRefusal` with the local failure, as before. The end-code append in the structured join still turns a Done into Failed when the append fails, and the reason comes from `out.failure()`.

The header has to drop the public enum, change both declarations to return `Failure`, and reword the comment so that no failure means done. Every caller that switched on the enum, read `job.failure` after a join, or used the number in the window's job needs a look. The join no longer clears `job.failure`, so any caller that relied on that reset also needs checking.

Tests should pin down several cases. A clean join of both kinds returns an empty failure and produces the named output. A missing or non-regular input, or an output that is one of the inputs, returns the refusal's failure and leaves nothing new behind. A stop partway through returns a Stopped failure whose byte count matches the kept file's size. A write failure returns the output's own reason and removes the partial file. The job state's failure field should also be left untouched by a join.